When the console starts with a bad sound-card setting, it shows an error box. If the operator dismisses that box, the whole program quits, even though the console window is still there and nobody asked to close it. Answering an error should leave the console running. The program should end only when the console itself is closed, and it should then exit with code 0. This behaviour needs a test so it does not come back.

The application object is built on QApplication and keeps Qt's default quit-on-last-window-closed behaviour. The console is a tool window, and the toolkit probably does not count a tool window as a main window. So when the error box closes, Qt thinks the last real window has gone and quits the event loop. The studio clock would probably cause the same exit if it were closed. The existing test only covers the case where the operator closes the console underneath its error box, and that case still has to end the program.

The fix is to call setQuitOnLastWindowClosed(false) in the TApplication constructor, with a comment explaining that the program ends through the console's own close. One alternative is to change the console's window type so Qt counts it. That would alter how the window behaves and still leaves Qt's exit policy in charge. Another is to keep the box from counting as a window, which is fragile. Turning the policy off is simpler, but it means I still need to check that the console's close path really calls quit or exits. Otherwise closing the console would leave a process with no windows running. The existing exit tests should show whether that holds.

The new test writes an ini with InputDevNo=99 and waits until both the console window and the error box are up. It then closes the box by its "VelmoraPro" title, since the toolkit's hidden leader window ignores the close. The test expects the process to still be running after 1.5 seconds and the console window to still be up. Closing "Sound Tikkora Meter" must then finish the process with exit code 0, and the process is killed on timeout so it does not leak.